When restoring a member from an encrypted zip, the zip reader reports a decryption failure only as a generic error code plus a text. Callers cannot tell a missing password from a wrong one, or from damaged data, without parsing that text. The copy engine needs this distinction so it can react properly, for example by asking for a password again. The one-file restore should also run inside the copy engine, with its progress, pause and verify behaviour, instead of as a separate helper.

Today a free helper, CryptFailure, in the reader's anonymous namespace turns a TCryptResult into detail text. It returns ceUserBreak for crUserBreak and ceDecrypt otherwise. ReadList and Entry skip the helper and write the text and ceDecrypt inline. The result value itself is dropped, so the text is the only trace of why decryption failed. I will make this a const member, CryptFailed, that also stores the result in a mutable FCryptResult, and expose it through a CryptResult() accessor. It has to be const with a mutable field because Entry is const, and Entry needs to report crNoKey through the same path. I will route ReadList's name-decryption failure, Entry, and every AES failure in Decode through it, so there is one source of truth. Decode resets the field to crOk at its start, so a stale reason does not survive a later attempt. ReadList does not reset it. That probably matters little, since it only sets the field on failure.

The copy engine now does the one-file restore itself, using the reader with its own hooks and CRC checking. So I am dropping the UnzipOneFile declaration, and its definition, from the reader. Any remaining callers of UnzipOneFile still need a look. Tests should check three things: a wrong password gives ceDecrypt with a CryptResult other than crNoKey; an encrypted entry with no password gives crNoKey through Entry; and a successful Decode after a failed one reports crOk.